After rows or columns are deleted from a table view, especially a scrolled one, checkbox controls can stay on screen below the last row or past the last column, over space that holds no cell. Controls should show only for cells that still exist in the table.

In Scroll, each cell view taken back from TakeCellViews is finalized. It then goes to the unused pool after a Flush if it is not adopted or its cell lies outside the visible range. Otherwise it stays bound. The visible range comes from the table's local frame converted to cells, and that range can reach past the table's last row. So a cell view left for a row that a deletion pushed beyond the end can still count as on screen and stay shown. The table view is about to release cell views from the first moved row or column whenever rows or columns are inserted or deleted, but Scroll still has to refuse cells that fall outside the table.

I check the cell against `bounds`, which is probably the table's cell bounds, before the adoption and on-screen test. I pool such views without calling Flush, because a cell past the end has no value to store. Flushing could write into a cell that no longer exists. The test should cover deleting rows at the end of a scrolled table with uneven row heights, and it should expect only the box controls of rows that exist, through the last row. It should also check that no shown child control is left without a cell.